On small screens, or when the taskbar takes up room, the main window can open partly off screen. Its title bar and buttons can end up out of reach. The window should open centred in the usable area of its display. When it is too large for that area, its title bar must stay visible.

Today MainFrameRAZ2ODAVO::Create calls Fit() and then Centre(). Centre works from the whole display, which includes any taskbar or dock. It also gives a negative offset when the fitted frame is larger than the screen, so the top edge and title bar can land above the screen or under a panel. I want a placement helper on MainFrame. It looks up the display with wxDisplay::GetFromWindow and falls back to display 0 when the lookup returns wxNOT_FOUND. It uses that display's client area rather than its full geometry. It centres the frame on each axis, and std::max(0, ...) clamps the offset so any overhang goes right and down, never up or left. I prefer this to tweaking Centre's flags because Centre has no way to avoid the negative offset.

Putting the helper in the base class lets other frames use it. Tests should cover three cases: a frame smaller than the work area lands exactly centred in it; an oversized frame sits at the work area's top-left corner; a work area with a non-zero origin, such as a taskbar on the left or top, is respected.